The "settled after large" figure in the layer benchmark is unreliable. It is measured in a forked child, and that child inherits the benchmark's heap and the allocator's thresholds, which are already shaped by all the earlier work. The resident numbers therefore reflect history, not the program under test. I want this measured in a clean process that does only the settle work. I also want it to report the heap actually in use before and after, not just RSS.

Today MeasureSettle forks through InChild, and the child calls prepare, runs the large operation `large` times and the small one `small` times. It reads VmRSS at each step and sends the Settle back through a pipe. Because fork copies the parent, the child starts with whatever arenas, free lists and raised mmap/trim thresholds the earlier peak benchmarks left behind. The "before" and "after" values then include that inherited state. Forking earlier would not fix this. The clean way is to fork and then exec /proc/self/exe with a settle mode, so the allocator starts fresh.

So I split the work. MeasureSettle becomes the in-process measurement. MeasureSettleFresh runs the program again with args plus the pipe fd, and SendSettle writes the result to that fd. To support this, InChild has to take a function given the write fd rather than one returning a value.

The fresh process has to share the parent's run directory without deleting it, hence UseRunDirectory. main needs to recognise `--settle side dir fd` with argc == 5. RSS alone also hides whether the growth is live objects or retained free memory, so I record mallinfo2 uordblks+hblkhd before the large runs and after the small runs.

If the child sends nothing, the caller gets a default Settle with ok false, which prints the existing note. A test should check that the round trip yields ok and the expected fields.